Reading a file's metadata today needs the whole user port. Every caller hands `ReadMetadata` and `ChooseTimestamp` a `UserPort`, including the bench and the date-reading tools that only use it to pump events and report notes. The result is also a bare bool, where true means "begin this file again". That meaning is easy to misread at call sites like `if (!ReadMetadata(...)) break;`.

The goal is for metadata reading to depend only on what it really uses, and for its result to say plainly whether the file is done or must be restarted. That makes the readers easier to test and the calling loops easier to follow.

In this file, `ReadDates` and `Bench::MeasureFormats` each loop over passes per file. They call `ReadMetadata(fs, port, options, facts, pass, tally)`, stop when it returns false, and then call `ChooseTimestamp(..., port)`. The port reaches deep into the readers, but as far as I can tell they only use it to pump events between reads and to send notes through a reporter built from the port and `options.ReportErrors`. The bool return is inverted from what a reader expects: false means finished, true means restart.

I'm replacing the port parameter with a small `ReadHooks` bundle. It holds a pump callback and a `ProblemSink` for reports. `ReadMetadata` will return a `MetadataOutcome`, and callers compare it against `MetadataOutcome::Done`. A single `PortReadHooks(port, reportErrors)` builds the hooks from a port, so the engine walk, these tools and the tests all wire things up the same way. `ChooseTimestamp` takes `hooks.report` rather than the port.

I build the hooks once per folder in `ReadDates` and once per run in `MeasureFormats`, not once per file. The pump lambda captures the port by reference, which is fine because the port outlives both loops. The engine walk also drops its own `pass.SkippingAllowed = false` after a restart. Whether `ReadMetadata` now takes over that bookkeeping inside the pass still needs a check. The loop behaviour should stay as it is: break on Done, otherwise run the next pass. Tests should pin two things. A file that can't be opened yields `MetadataOutcome::Done`, with no format flags set and the strict-mode note unchanged. A restarting reader still leads to exactly one extra pass.